When an import finishes, the file list is re-read from the device, but the status line never says how that re-read went. It does not show whether it succeeded, how many files remain, or why it failed. The user should see that step's outcome in the list's own wording before the import's final result is shown.

At the end of `BImportar_Click`, after counting whether every file was imported, the code calls `leerFicherosDeDispositivo(op, lista)` and ignores the `Desenlace` it returns. It then refreshes the file buttons, resets the scroll and sets `resultado.desenlace` from `desenlaceFinal(imp, todos)`. The list read is its own step, and its result is silently lost. The other steps now report through a helper in Mensajes. That helper is `mostrarPaso`: it words the outcome with `lineaEstado` for the given `Accion` and sets the status line only when that text is non-empty. I keep the re-read's result and pass it with `Accion::ListaFicheros` and the current `lista.LFicheros.size()`, the same way the device tests do.

This also needs the Mensajes header included here. The import's own closing line is still worded by whoever receives `resultado`. I leave `resultado.desenlace` as it is and do not mix the re-read into it. I'm not folding the read's failure into the import outcome, because the import result should keep describing the import itself. A test should check that the list-step status line appears between the import messages and the final line, with the file count.